Some of our C++ sources still have single-statement if, else and for bodies written without braces. Other places already brace every body, so the style is inconsistent, and an unbraced body is easy to break when someone later adds a second statement under it. This file, which fakes the Windows system-information registry key on this platform, should use braces on every such body, as the rest of the codebase is being brought to do. Behaviour must not change at all.

This file answers registry requests so that callers looking for the system-information program under the local-machine key get the path of a real executable. sysInfoProgram walks sysInfoPrograms and returns the first path that QStandardPaths::findExecutable finds. openKey returns kErrorFileNotFound unless the root, the subkey and a found program all match. It returns kErrorAccessDenied when any write right is asked for. queryValue checks the handle, then the value name, then hands back the path as a zero-terminated local 8-bit string, or kErrorMoreData with the needed length when the buffer is too small. Each of these guard clauses is currently a bare one-line if.

My plan is mechanical. I wrap every unbraced body in braces and keep the conditions, their order and the return values exactly as they are. That includes the if with an initializer inside the loop in sysInfoProgram. I could also rewrite the guards into other forms, such as merged conditions or early-continue shapes, but that would risk changing behaviour in a style-only pass. So I leave the logic alone. The same brace treatment goes on the other sources touched in this pass: the fake registry and launcher test doubles, the show command and stylesheet provisioning, the common file helpers, and the verification command-line tool. Where a for loop sits inside an if, as in its details printing, both bodies get braces. An if/else pair gets braces on both arms.

No new tests are needed. The existing registry and show-command tests should pass unchanged, because they already cover the not-found, access-denied, more-data and success return paths.